Writing a subtitle file with many captions through a template format is slow, because each caption's time codes and body are rebuilt from many temporary strings. Exports should get faster on large files, and the text written must stay exactly the same as it is today.

Today MsToTimecode works per call. It checks CompactPattern for 'z' and "ff", checks Timecode for 'h', compares def.Id against "KARAOKELRC", and then does successive ReplaceText calls, each fed by a Digits string. WriteTemplate calls it twice per caption, so every export repeats this pattern analysis and string churn thousands of times. I want to analyse the definition once into a small layout struct and give the writer a way to append into its existing output string. The append is one pass over the pattern with a fixed local buffer. Keeping MsToTimecode as a wrapper means the other callers don't change.

The rounding and carry rules must not change. Negative ms still clamp to 0. A remainder above 250 ms still rounds up when there is no fraction and no frames. KARAOKELRC still folds hours into the minutes. I clamp the hour width to 1–2 and the fraction width to 1–3, but I still need to check that this matches what the HourMask and FractionMask sizes produced before. In the writer I'll pre-split the body into pieces once. I'll also add early returns in StyledText and LineBreaksAsToken for text with no '<' (when not escaping) or no '\r'. Tests should compare old and new output for every format definition: carries at 59:59.251, KARAOKELRC hours, frame counts, and a caption whose text contains "zrvStart".